A feature call computes and builds output frames for every row of its markets, even when the map that owns the tables cuts them at a kept start afterwards. That wastes time and memory on rows nobody keeps. The call should store only the kept rows, and every kept value must be identical to what the full computation gives.

Today Call holds the map's handle, the dump interval, the window and the merge step, but nothing about where the map keeps rows from. So compute sizes every computed output with new_out(m.axes) and runs the family once over all rows. Then store turns the whole table into a frame, and the owner trims it later. I want Call to learn, once in its constructor, whether the map trims and from which time. I'll store that as a trims_ flag and a keep_from_ value. A keep_rows helper then records, per Market, a kept set of axes and the first kept row.

I shouldn't just slice the inputs, because the windows still have to walk the earlier rows. The computation has to see all rows and only the outputs get trimmed. That is why compute has to go through run_in_pieces with first_kept, and store has to build its frames from the kept axes. If the map doesn't trim, or the first kept row is 0, everything must behave exactly as before. A test should check that the trimmed output equals the tail of the untrimmed output. It should also cover a kept start at or beyond the last row.